When the proxy cannot reach an origin, or the origin gives no answer, the client gets no explanation. An unresolvable host, a refused connection, a bad port, a bracketed IPv6 address, or an origin that closes or resets before answering all end with the connection closed and nothing said. An oversized answer header gets a bare 502 with an empty body. Each of these should produce a 502 Bad Gateway with one plain-text line saying what failed, such as "Tramlet could not connect to host:port: Connection refused". The same line should appear in the download pane, so both the user and the browser can see the cause.

Today `Forward` converts the port with `PortNumber` outside any try block, so an `EConvertError` from an empty or out-of-range port leaves the handler and the client is simply closed. The connect step catches only `EIdInvalidSocket`. It answers 503 when descriptors have run out and rethrows everything else, so "Host not found" and "Connection refused" also end in silence. After connecting, `relay.Run()` is checked only for `HeadTooLarge`, which gets `Refuse` with a bare 502 and `Content-Length: 0`. An origin that closes without a byte counts as `Relayed`, and the client gets an empty stream. A reset surfaces as an exception and has the same effect.

I want one path for all of these: a 502 whose body is a single line of text, with that line also sent to `view_.AppendDownloadText`. `Refuse` already owns the framing and the careful draining before close, so I'll give it an optional text argument. When the text is present it adds `Content-Type: text/plain` and the real `Content-Length`, and the body ends with CRLF. A small member wraps it with the pane logging so the two can't drift apart. Indy's messages begin with a "Socket Error # n" heading line and end with a full stop. I'll strip both so the reason reads naturally after "could not connect to host:port: ".

The connect failures then get three routes. A bracketed host gets "IPv6 is not supported" before any connect attempt. Today the request-line parser splits at the first colon, so it has to change to look for the port colon after the closing bracket and keep the brackets. A port that `PortNumber` rejects reports the host alone with "invalid port '…'", because there is no valid host:port to show. Any other `EIdException`, including an `EIdInvalidSocket` that isn't descriptor exhaustion, gets its reason. The 503 for exhausted descriptors stays as it is. `OpenTunnel` already maps non-descriptor errors to a bare 502. It should use the same explained 502, with `target->Host` and `target->Port` in the line.

The answer phase needs help from `PacedRelay`. It should report a third outcome, `NoAnswer`, when the head is final, nothing is held and nothing has gone to the client. I'll also wrap `Run()` in a catch for `EIdException` so a reset can be explained too. That is only allowed while the client has received nothing. Once bytes are out, another status line would corrupt the stream, and the error more likely concerns the client anyway, so it must propagate. For that I'll expose the relay's flag as `ClientOffered()`, renamed from `clientSent_`, and set it before `WriteBytes` rather than after. If a write fails partway, some bytes may already be on the wire, and the catch must not then write a 502 on top of them.

Edge cases: an empty port text gives "invalid port ''". A port of 65616 is probably rejected rather than wrapped, and `PortNumber`'s existing check should already handle that, but I'll confirm it with a test. `HeadTooLarge` keeps its 502 and now states the `AnswerHead::kMaxBytes` limit.

Tests: the handler test that expected an empty answer for failed connects becomes a table. It covers an invalid host, `[::1]:81`, an empty port, 65616, a closed port and a mute origin, and for each asserts the exact 502 bytes, including Content-Type and Content-Length. The two refused cases for bad ports move into that table. The header-too-large framing case now only checks the status-line prefix, since a body follows. In the hostile-origin suite, both the reset and the silent-close cases should expect a 502 containing "Tramlet got no answer from 127.0.0.1:".